Message boxes cannot show long messages. When the text is longer than a short question, part of it gets clipped, and users cannot read the whole warning or question. Every message box type, error through question, should grow to fit its message so that nothing is cut off.

The accessibility test currently builds each CMessageBox type, from kErrorBox through kQuestionBox, with the short string "A question?". It shows the box and checks only that every control has a name. That short text never stresses the layout, so a box that cannot hold a long message still passes. The cause of the clipping is probably in how CMessageBox sizes its label or itself, and I still need to look at that sizing code. Any fix has to cover every layout, because each type goes through CMessageBox::LayoutName and may arrange its controls differently.

For the test I want a realistic worst case rather than made-up filler. I take the longest real question from the string table, Text("MSG1206"), and repeat it four times. Then, for each type, I call ExpectNothingCutOff on the shown box alongside the existing naming check, passing the layout name so a failure points to the right type. The test should show that the box grows to fit the text in every layout, not merely that it opens.